The frame library spreads its pieces over three namespaces, `codes`, `limits` and `frame`, even though they all belong to one library under the `frames/` headers. Callers such as the main window, the soak test, the field description and the code-table tests have to remember which of the three holds each table, limit or helper. The library should be reachable through one namespace named after the library, so callers write one prefix. The window's behaviour must not change at all, including its lists, its limits and the frequency fallback.

Today the main window reaches into three namespaces. The code tables (`kMcuBaudRate`, `kMcuParity`, `kRfFactor`, `kRfMode`, `kRfBw`, `kPower`, `kSleepTime`, `kBreathTime`) and the ordered `kTables` come from `codes`. The numeric bounds `kNodeIdMax`, `kNetIdMax`, `FrequencyKept` and `kFrequencyFallbackMhz` come from `limits`. The node-id helpers `SetNodeId` and `NodeIdOf` come from `frame`. These pieces sit in the same library, and the field description header already includes `frames/frame_layout.h` and `frames/frames.h`. So the split is a grouping inside one library, not a boundary between libraries, and every caller pays for it by looking up which prefix a name carries.

I am folding all three into a single `frames` namespace that matches the directory. The other choice the code suggests is to leave the three namespaces in place and add using-declarations or aliases in each caller. That keeps the confusion and only hides it file by file. A nested layout such as `frames::codes` would keep the grouping, but it would make every reference longer and it buys nothing, because the names do not clash. Code tables are named after the record fields, enum codes carry meaning-based names like `kBaud115200` or `kParityEven`, offsets are prefixed `kOffset`, and the limits have their own distinct names. I still need to check that no two of the merged namespaces define the same identifier. A clash would show up as a redefinition error, or, worse, as an overload quietly chosen for an unqualified call inside the library.

In this file the edit is purely a prefix change. The `kCodeLists` array keeps its eight entries in the same order, each pairing a combo box with a table and the same blank-on-unknown flag. Only sleep and breath are true, which the comment above it explains. The `static_assert` that compares `kCodeLists` against `kTables`, projected through `CodeList::table`, now names `frames::kTables`. It should still hold, because the tables themselves do not move or reorder. `kNodeIdMax` and `kNetIdMax` are still converted to double from the same constants. `suiNumberEdit_RfFrequencyChange` still falls back to the same default when `FrequencyKept` rejects a value. `FillSettings` and `ShowSettings` still truncate to 16 bits and read the node id back the same way. The `SetNodeId` continuation line needs its indentation adjusted to the longer prefix.

Beyond this file, the library headers must open `namespace frames` in place of the three old ones. The field description header is one of them; inside it, `const frames::CodeTable*` is qualified redundantly but harmlessly. The soak test's `EnterRecord` and `BaudItem` need the new prefix on every code constant and on `NodeIdOf`. The code-table tests need their `using` declarations, `kTables`, `FindTable` and lookup assertions renamed. The command-line tool and the emulator are built from `kFields` according to that header's comment, so they probably reference the old prefixes too and need the same sweep. Comments that mention `codes::kTables` should be updated so they do not point at a name that no longer exists.

The risky edge is any leftover reference. That fails loudly at compile time, which is what I want. Less visible would be an argument-dependent lookup that now finds a different function because `frame` and `limits` share a scope. I should look for unqualified calls inside the library that might now resolve differently.

Behaviourally, nothing should move, so the tests should pin that down rather than add new checks. The existing code-table tests should pass unchanged: every table names each code once, `FindTable` finds each table by its field and not fields without one, case-insensitive lookups work, and the baud list's index arithmetic puts 115200 at item 7. The soak test's round trip through the window should still send and show the same record. The `static_assert` keeps the window's list order tied to `kTables` at compile time.